Device context handles are currently the addresses of the contexts themselves, and a lookup hands back a bare pointer. If one thread deletes a context while another is still using it, the second thread is left with a dangling pointer. A handle that has been deleted can also come back to life when a new context is allocated at the same address. Device contexts should behave like the other GDI objects: handles that are never reused, and lookups that keep the context alive until the caller is done with it. Mapping modes, coordinate conversion and world transforms must keep working exactly as they do now.

At present the DC table keeps a set of raw DeviceContext pointers, and each HDC is simply one of those pointers cast to a handle. FindDC checks membership and returns a DeviceContext*. The GDI objects have already moved to serial-numbered handles with shared_ptr owners, and they are about to move into the platform handle table. DCs should follow the same path: Add, Find and Remove become thin wrappers over handles::Create, Lookup and Destroy with HandleKind::Dc, and FindDC returns std::shared_ptr<DeviceContext>. With that, a DeleteDC on another thread cannot free a context that a caller still holds. A stale handle also cannot resolve to a newer context, because a serial number is never handed out twice.

In this file the return type change is mostly mechanical. SetMapMode, GetMapMode, the origin and extent helpers, LPtoDP, DPtoLP, the graphics-mode functions and the world-transform functions all declare `DeviceContext* dc = FindDC(handle)`. That declaration no longer compiles, because a shared_ptr does not convert to a raw pointer. I'll switch each one to `auto dc`. Their bodies only test `!dc` and use `dc->`, so they stay as they are. Holding the shared_ptr for the whole call is what actually fixes the lifetime problem. Taking `.get()` instead would compile, but the reference would drop straight away and the original race would still be there.

The subtle part is DeviceDpiX and DeviceDpiY. Both take a `const DeviceContext&` and recover an HDC by reinterpret_casting the object's address, then call GetDeviceCaps with LOGPIXELSX or LOGPIXELSY. That only works while a handle is the address. Once handles are serial numbers, the lookup fails, GetDeviceCaps returns 0, and every fixed-unit mapping mode (MM_LOMETRIC, MM_TWIPS and the others that go through FixedUnits) would compute its viewport extent from a DPI of zero. I could fix this by passing the HDC down, but these helpers only ever receive the context, and a second table lookup just to read fields already in hand is pointless. So I'll compute the value directly: a context with a non-empty deviceName is a printer and reports its own dpiX or dpiY, and anything else reports kScreenDpi.

This has to agree exactly with what GetDeviceCaps answers for LOGPIXELSX and LOGPIXELSY. GetDeviceCaps already treats `!dc->deviceName.empty()` as the printer test. I still need to check its LOGPIXELS branches to confirm they return dpiX/dpiY for printers and the screen constant otherwise, and that kScreenDpi is the constant they use. CreateCompatibleDC copies deviceName, dpiX and dpiY from a printer DC, so a memory DC made for a printer measures like that printer under the new helpers too.

Elsewhere, any other caller across the gdi sources that declares FindDC's result as a raw pointer needs the same `auto` treatment. TakePrintedPages, CreateCompatibleDC, ReleaseDC and GetDeviceCaps are being updated, but anything else that reinterprets a DeviceContext address as an HDC, or the reverse, needs a search, since every such cast is now wrong. DcTable::Remove now returns a bool rather than the unique_ptr, so DeleteDC and whatever cleanup it did with the returned object probably need adjusting. NewDc now produces a shared_ptr.

Tests should cover four things. A handle passed to GetMapMode after DeleteDC must return 0. The handle of a newly created DC must never equal a deleted one. SetMapMode with MM_LOMETRIC on a screen DC must give the same LPtoDP results as before, which shows the DPI still reaches the extent calculation. A printer DC, and a compatible DC made from it, must scale by the printer's DPI, and that scale must match GetDeviceCaps(LOGPIXELSX/Y).